After an import, there is no way to show just the photos that import brought in. The user has to hunt for them by hand. The photos an import made should be selectable as a set, reported the same way other selections are, so the user can check or work on them right away.

SelectionCommands already turns a RecordSelection::Query into a selection through apply(), and search() builds its query and hands it over. What's missing is a way to select by a list of record keys, which is what an import knows about the rows it wrote. I'll add a method that starts from an always-true where clause and, for up to kFewHits keys, narrows it with RecordSelection::narrowedTo, the same way found photos are read by their keys. I don't want one parameter per key for a large import. Above that limit I'll take the smallest and largest key with std::minmax_element and select TOUROKUID between them. An import's keys probably come out nearly consecutive, so the range should hold little beyond the imported photos, though anything inside it that the import didn't write gets shown too.

An empty key list takes the kFewHits branch, so what narrowedTo does with no keys still needs a look. The declaration goes in the header next to search(), and the import code still has to call this. A test should check that a few keys select exactly those photos, and that more than kFewHits keys select the whole range between the extremes.